The parked-sales panel loads every held cart with all its lines just to tell whether any exist and to show how many are parked. That wastes work each time the count is refreshed and grows with the number of held carts. Checking for parked sales and showing the count should stay cheap.

Right now ParkedSales::TakeBack calls HeldSales::List(ctx_.store).empty() to decide whether to say there are no held sales. ShowCount calls List(...).size(). List returns a std::vector<HeldCart>, and its table comment says it holds every parked cart with its lines. So a yes/no question and a number both pay for loading whole carts. I'll add a HeldSales::Count(store). It guards on store.OpenFile() and otherwise returns 0. Beneath it sits a HeldCartTables::Count() that runs a SELECT count(*) on xssj_held_cart. Both call sites switch to it. I'd rather ask the table directly than cache a count in the panel, because a cache could drift from the stored carts.

The count becomes an int, not a size_t. That still works with the == 0 test and with QString::arg. If the store can't be opened, Count returns 0, so the panel says there are no held sales and clears heldInfo. A test should check that Count matches List().size() after parking and after taking back. It should also check that the label is empty at zero.